When a partial download is resumed, nothing records which file on the server it came from. If the server's file has changed since the download stopped, the resume can append new bytes to the old ones and leave a corrupt file. A resume should notice that the file changed and start over rather than splice two versions together.

Today only the segment plan is kept beside a partial file: the ranges and how far each has got. Nothing about the server's file itself is stored, so a resume has nothing to compare the new response against. The fix is to record size, ETag and Last-Modified exactly as sent, plus whether the download was segmented, in a small sidecar next to the plan's sidecar. It follows the same shape: a path next to saveTo, an atomic save through a temporary file, load and remove. It is simpler to store this separately than to widen the plan's format, and an old partial without one still resumes.

The comparison has to be lenient about missing data. A side that lacks something is not compared. When both sides have an ETag, it decides instead of the date, so a date that moved under the same ETag is not a change. The date is used only when one side or both lack an ETag. If-Range can take only a strong ETag, so a weak W/ one falls back to the date. Unknown sidecar lines are skipped so later versions can add fields. Tests should cover each comparison case, a serialize/parse round trip, the weak-ETag If-Range case, and the sidecar save/load/remove cycle. The transfer code then sends If-Range, detects a change, and restarts.